The music library is only read when something first queries it, so the song list pays for scanning the folder on first use. We want the library indexed in the background while the app starts, the way a phone's library is ready before any app asks. Indexing must not begin before music-library access is granted, and it must pick up promptly once an answer arrives.

Today every path that settles the authorization status only records it. finishPrompt saves the user's answer and hands it to the waiting completions. requestAuthorization, when no prompt is installed, grants access and answers the waiters. storeStatus and setStatusForTesting each take the state mutex and save. Nothing tells MusicLibrary that access has been decided. A background indexer started at launch has no way to know when it may read the folder, short of polling the status.

I'll have each of these paths call MusicLibrary::accessAnswered with the status that was settled. The call goes after the mutex is released: in finishPrompt it runs after the locked block, in the no-prompt branch after the unlock, and in storeStatus outside a new inner scope. Calling it under the lock could deadlock if the library reads the status back. setStatusForTesting becomes a call to storeStatus, so tests that change access also notify the library, which the new indexing tests depend on when their fixture sets Authorized. accessAnswered itself and the indexing logic live in MusicLibrary, which still needs writing. Tests should confirm that indexing starts once access is set, that a root change during a scan discards the stale result, and that a query made mid-scan waits for the index.